Reading a pupil's progress from the answer history is slow. The per-fact read issues around 200 separate queries, and each one takes SQLite's file locks and checks on its own. The progress load then makes further calls on top of that. The aim is to have these reads share one consistent view of the database and pay the locking cost once, so progress loads quickly.

Today every call on HistoryDb, such as `recent` stepping through facts one at a time, or `setting` as used while loading progress, runs in SQLite's autocommit mode. Each statement therefore starts its own implicit transaction and takes and releases the shared lock separately. Over many calls the locking and the file checks add up. The separate reads can also see different states of the file if another writer gets in between them. I want a small scoped guard that sits inside HistoryDb and does not own its lifetime. On construction it runs BEGIN, but only when `sqlite3_get_autocommit` reports that no transaction is open. It remembers the handle only if BEGIN succeeded, and on destruction it runs COMMIT.

Because it checks autocommit, nesting works. The guard inside `recent` does nothing when the progress loader already holds an outer one. That is why I prefer a guard to adding BEGIN/COMMIT to each method. If BEGIN fails, the calls fall back to autocommit. Copying the guard has to be deleted so that COMMIT runs only once. The guard must not outlive the HistoryDb, so I have to check how the open result's db is used. A test should confirm that the results match the unguarded ones and that a nested guard leaves the outer transaction intact.